The test harness's private Xvfb display always comes up as a 24-bit screen with MIT-SHM available. That means the presenter's other paths never run under test: the path with no shared memory (frames sent in the request), and screens of other depths such as 15- or 16-bit where channel packing matters. Tests need to be able to ask for a different depth or a server without MIT-SHM.

Today the XvfbServer constructor takes no arguments, and tryStart always launches Xvfb with a hard-coded screen of kScreenWidth by kScreenHeight by 24. MIT-SHM is left enabled. So every presenter test goes through the XShmPutImage branch on a 24-bit visual. The fallback that now stages frames in a pixmap, and the rounding in Channel on narrow masks, would go unchecked. I'll give the constructor a small options value with a depth that defaults to 24 and a sharedMemory flag that defaults to true. It is explicit and defaults to {}, so existing callers keep today's server unchanged. The options are stored in a member so tryStart can read them on every attempt at a display number.

In tryStart I build the argv as a vector: the depth goes into the screen spec, and "-extension MIT-SHM" is appended when shared memory is off, which makes Xvfb start without that extension. The header comment about the fixed 24-bit screen needs updating, and <vector> needs including. Tests should pin down two things. First, a server started without shared memory makes the presenter take the staging pixmap path and still show whole frames. Second, a 16-bit server gives the expected rounded pixel values for known colours.